When a simulation has a very long trace, the process pane fills with an unbounded number of expression traces. Runs whose sink has no process pane still build all that text. The trace should stop once it passes a size limit and end with a note saying how many lines were left out. It should not be kept at all when nothing will show it. The run header and the cycle count must still appear.

Today runSimulation writes the header through showInProcessPane, runs the stages, then writes the cycle count the same way. Every traced expression goes into traceLines and on to the pane with no cap, whether or not the sink shows a process pane. A long run therefore floods the pane and spends time building strings nobody sees. I set state.log.tracing from sinkShowsProcessPane before anything is written, so traceLine and the pane functions do nothing when the pane isn't shown. The header and the cycle count move to showInProcessPaneAlways, which skips the character room. After the stages I call showTraceLeftOutNote, and it prints the count of dropped lines only when that count is above zero.

The cycle log is limited by its own maxCycleLogLength. It should also bypass the room, so its final dump uses the always variant. clearPanes has to reset traceShown and traceLinesLeftOut, or each run would inherit the previous run's budget. One edge case: once a line doesn't fit, every later line is counted and dropped, even a short one. Otherwise the trace would have gaps that look like real output. Tests should pin down that cut-off rule, the note's count, the rows counted for always-shown items, the room reset after clearing, and that an untraced log keeps no lines.